When a cached SQLite statement runs after the schema has changed, for example a table gaining a column, a "SELECT *" can return rows wider than the column names we recorded. The result's column list then no longer matches the values. Queries should report the columns the statement actually returns after any re-preparation.

Today the SQLite query path binds the parameters and then reads sqlite3_column_count and the column names before the first sqlite3_step. It builds the Rows header from those names and uses ncols to size each row. But when the schema changed after a statement was prepared, step prepares it again, and "SELECT *" may then expand to more columns. The header and ncols come from the stale statement, so any extra values are probably dropped or the row shape is wrong. The count and names are only reliable once step has run.

I'll move the count and names into the loop and read them once, after the first step, whether that step returns SQLITE_ROW or SQLITE_DONE. An empty result still gets a correct header that way. The error check has to come before reading the columns, because a failed step should return LastError(rc) right away. With rows == nullptr we still step to completion and only skip collecting values. A test should prepare "SELECT *", add a column with ALTER TABLE, run the same SQL again through the cache, and check that the names and row width include the new column, both when rows exist and when the table is empty. The MySQL side gets matching handling for the changed-metadata errors.